The path fields' pickers (file and folder choosers) can only be opened by clicking the small picture beside each field. Keyboard users have no way to reach them. Pressing F4 or Alt+Down in a path field should open that field's picker, the same as a click does, so every picker works without a mouse.

Today BrowsePicture only emits clicked() from mouseReleaseEvent, and only for a left-button release inside its rect. The forms connect that signal to their pickers, so nothing fires from the keyboard. The picture itself takes no focus, so giving it a key handler would not help. The keys have to be caught in the line edit the picture belongs to. I'll have the picture watch its field with an event filter. I add a setter that records the field and installs the filter on it. On a KeyPress carrying F4 with no modifiers, or Down with exactly Alt, the filter emits clicked() and consumes the event. Any other event goes on to QLabel::eventFilter. Because the key routes through the existing signal, every picker's behaviour and dialog choice stays in one place.

Each form then has to pair its pictures with their edits: Image1–3 with Edit2–4 on TForm1, and all four on TForm2, where Image4 goes with Edit2. Tests should press F4 and Alt+Down in a field and check that the right dialog opens. For file pickers, that means checking the chosen path lands in that field and the expected filter is used. For the folder field, it means checking the modal TForm4 appears.